On the Linux build, the three device data connections are registered with the active scheduler before the model's worker engine and the inquiry and discovery engines. Because registration order decides which active object runs when several are ready at once, a device batch currently wins a tie against a worker step. We want the worker step to win instead, so background work is not starved by a busy receiver. The plain core, which has no GUI, should still be built in its usual order.

At present CModel::ConstructL calls CGuiCore::ConstructL with the scheduler. That call passes it to CCore::ConstructL, which builds the OBD channel list, the NMEA parsers, the channel state, the slow bearing and the GPS client. It then creates the device connections, each a CDataEngine built with aScheduler. Each CDataEngine probably registers with the scheduler when it is created. Only after all that does CModel create iWorkerEngine, iInquiry and iDiscovery. The connections therefore sit ahead of the worker in the scheduler's order, and when both are ready a device batch goes first. That is the tie we want to flip.

I don't want to move the worker engine earlier, because it needs Gui()->ProgressDisplay(), and the GUI only exists after CCore's members are built. So I'll split CCore::ConstructL into ConstructMembersL and CreateConnectionsL. CCore::ConstructL keeps calling both in sequence, so CCore::NewL behaves as before; I'm also folding its try/delete boilerplate into PwNewL, which needs a friend declaration because ConstructL is protected. CGuiCore::ConstructL drops its scheduler parameter and calls only ConstructMembersL. CModel::ConstructL then calls CreateConnectionsL(aScheduler) after the worker, inquiry and discovery engines, and before the audio object. The header comments must say that the members come without the connections.

One gap: between member construction and CreateConnectionsL, iConnections holds no engines. Anything built in between, such as the GUI, the strings or the worker, must not touch the connections; that still needs a look. Any other CGuiCore caller must also be checked for the changed signature. A test should confirm that, with worker and connection both ready, the worker runs first, and that CCore::NewL still ends up with all connections created.